The socket transport, like the other engine classes, records which fields its mutex protects and which helpers must run with it held only in comments ("guarded by mutex_", "mutex_ held"). Nothing checks those comments, so an unlocked read of the connection state or the message buffer, or a call to the buffering helper without the lock, compiles cleanly and only shows up as a race at runtime. The locking rules for the transport should be checked at compile time in the same way as for the rest of the engine. Its lock ordering should also be written down, so that later edits do not cause deadlocks.

Today the transport holds a plain std::mutex called mutex_. Eight fields sit under it: state_, flushing_, everConnected_, messageBuffer_, retries_, connCtx_, cancel_ and onReconnect_. bufferMessage carries a trailing "mutex_ held" comment. The compiler sees none of this. The project is moving its classes to an annotated Mutex from common/mutex.h, as the folder, upload file, channel, conflict rule and log manager headers show, so the transport should move too. Then Clang's thread-safety analysis can reject unguarded access.

I plan to swap the include and make mutex_ a mutable Mutex. Each field gets GUARDED_BY(mutex_) in place of its comment, and the short notes stay where they still say something: flushing_ means the buffer goes out before new pushes, messageBuffer_ is ordered by seq, and connCtx_ is the current connection's context. bufferMessage gets REQUIRES(mutex_) so that every caller has to show it holds the lock. I am not adding a runtime assertion; the static annotation is stronger and costs nothing at runtime.

I also want the lock order stated above the mutex, as the folder, upload file, channel and log manager headers now do. mutex_ comes before a context's lock. A dial that loses the race with Shutdown cancels its connection while holding mutex_, so mutex_ comes before the connection's lock too. The .cc file probably still uses std::lock_guard or std::unique_lock on mutex_, and those need to become MutexLock or the analysis will fail. Any std::condition_variable there would likewise need to become CondVar. Other helpers that read guarded fields probably need REQUIRES as well, and I will check each one. A test does not add much beyond building with the analysis turned on and having it pass, though I would keep the existing reconnect and shutdown tests running to catch any deadlock from a mistaken lock order.